The peer test for left video messages only covers the combined picture-and-media case, and its start-point check is loose: any start within a GOP of the press passes. Nothing checks an audio-only message end to end: that the cloud is told it is audio, that one ".pcm" file is stored under its own key, that its header carries no video, and that it decrypts to the fed tone without running past its length. The test should also pin the exact I-frame the message starts at, and confirm that no key, including the audio one, is logged.

Today the test stamps the fake world two seconds before the press and feeds 50 frames into the ring. It then calls ravu_ipc_leave_video_msg and immediately starts a 25 fps paced loop that feeds one frame at a time until video_msg_status() leaves VIDEO_MSG_RECORDING, capped at (kSeconds + 5) * 25 iterations. The start check only asserts pressMs - first < kGopMs. That accepts any start inside a GOP, so a message that begins at the wrong I-frame, or at none, can still pass if it lands close enough.

I want an exact start. With the world stamped 2.4 s back and 60 frames fed, the newest I-frame before the press should sit 360 ms back, so the check becomes EXPECT_EQ(360, pressMs - first). I'm inferring the 360 from the world's frame pattern and still need to confirm it against how cstest::World places I-frames. The kSeconds and frame-count bounds on the end stay as they are.

I also need a second message, audio-only, so the paced recording has to run twice. Copying the loop would be noisy, so I'll pull it into a helper that takes the world and the picture pointer and length. For audio-only I pass nullptr and 0. The helper needs one fix the old loop lacked: after the leave call it waits up to five seconds until video_msg_frames_taken() rises past the value it had before that call, and only then starts its steady clock. That way the message has already reached back into the ring before pacing begins, and the fed frames stay on time with the device's clock rather than racing it. The iteration cap becomes (VIDEO_MSG_AUDIO_MAX_SECONDS + 2) * 25, so it no longer depends on the test's kSeconds. I still need to check that this cap is at least as long as kSeconds for the video case. Because the helper asserts, each call sits inside ASSERT_NO_FATAL_FAILURE so a failure stops the test.

For the audio-only case I uninit and re-init with MSG_AUDIO_ONLY and a two-second length. I note the fake clock's time before recording. Then I read the second generic DP from the cloud. It should carry type "audio" and exactly one file, ending ".pcm", with a 16-byte key that differs from mediaKey. The stored object's header should report vType 0, vFrameNum 0 and aSampRate 8000. After skipping VIDEO_MSG_META_LEN bytes, the body decrypts with that key and VIDEO_MSG_IV and should contain no video records. It should hold at least 25 × 320 bytes, one whole second, and appear verbatim inside the tone the world fed. Its last timestamp must be no more than 2040 ms past the recorded start. The helpers this leans on (files_of, read_media_header, judge_slices, w.audio(), FakeTime::now) still need a look to make sure they exist and behave this way.

Edge cases: the audio message gets a null picture, so the device must accept a zero-length pic in this mode. The byte-length floor is loose on purpose, because pacing jitter can drop a fraction of a second at either end. The substring check proves the content is the fed tone and not silence or leftovers from the earlier message.

Finally, the log check extends to the audio key: all of picKey, mediaKey and audioKey must be absent from the captured log text. The "START TO upload" sanity check stays as it is.